A dropped database link currently makes the database layer rerun the caller's whole piece of work on a fresh connection. That rerun can send a write or a COMMIT to the server a second time, even when the first attempt may already have gone through. Every statement should reach the server at most once. A write or commit whose outcome is unknown should fail with a clear "tulos epävarma" error and not be retried. Waits for connecting, running a statement and getting a pooled connection should also be bounded by configurable limits, and a failure at a limit should say which limit was hit.

Today `Database::withConnection` leases a connection, and when `work` fails because the link was lost it replaces the connection and runs `work` again. It does this only in the outermost call and never inside a Transaction. `Query::open` and `Query::execute` both route through that lambda path, so a lost link during an INSERT re-executes the INSERT even when the failure came after the server already applied it. The retry unit is wrong: it should be the single statement, and the rerun should depend on whether the statement could have run. I'm giving `Database` a `runStatement(sql, params)` that Query calls directly. Its rule is to resend on a fresh connection only when the statement certainly never reached the server (the connection's Error lacks `mayHaveRun()`) or when it only reads. It never resends inside a Transaction or a nested lease. Otherwise the Error comes back through `withUnknownOutcome()`. `withConnection` loses its retry and gains a new duty: a connection left broken, or left with a transaction open (`inAutoCommit()` false), is closed rather than returned to the pool.

For this, the header needs `Value.h`, `<vector>` and a forward declaration of `StatementOutcome`, since the return type lives in the internal Connection header. Connect failures are flagged with `isConnectFailure()`. The settings now carry `Limits`, which apply to every pooled connection. Pool waits stop at the pool-wait limit, and a statement over its limit fails with text that names the limit.

Tests should pin down four things. A write whose link dies after it was sent must fail with outcomeUnknown and not run twice. A read or a never-sent statement must be retried exactly once. Nothing is retried inside a Transaction. A connection returned with an open transaction must not be lent out again.